The test fixture can read only single numbers from the feature database. New tests need to read text columns, and they need to run SQL straight against a database file to set up or damage state the library does not expect. Without these, such cases cannot be tested.

Today `FlowTest::scalar` opens the feature database and returns one number. Tests that need to check a stored text value, such as a code or a feature string, have no way to read it. Tests that need to seed or corrupt rows behind the library's back also have no way to do it. I am adding two helpers to the fixture. `text` mirrors `scalar`: it opens "featurexYz.db" read-only and returns the first column of the first row. It returns an empty string when there is no row, when the column is NULL, or when open or prepare fails. Since NULL and a missing row both give "", tests should compare against a real value rather than rely on that difference.

`exec_sql` takes any file name, because a test may target a database other than the feature one. It runs the SQL with `sqlite3_exec` and returns false if opening or executing fails, so a test can assert on the setup. I close the handle even when opening fails, which sqlite allows. Both helpers go into the header with short comments.